When I tick or untick a mix-to-main entry in the Edit menu (SUB1–4, AUX1–4, AUX5/6) while a fader sits at 0, the app quietly rewrites that fader to 1 in its own records. The same happens when a dump arrives with mix-to-main on. The records then no longer match what the mixer reports, and the next thing drawn or sent uses the wrong value. A 0 fader should still count as 1 when the bus-to-main ratio is worked out, so the gain stays finite. The faders themselves must stay exactly as set.

Today `refreshEditChecks` walks the nine mix actions and sets each one's checked state from `mixToMain`. For each bus with mix-to-main on, it guards against a zero divisor by writing 1 into `outputRecords[9].fader` and into the bus record when either is 0. Only then does it compute `mixGain[i]` as bus fader over main fader. The existing edit test expects the same thing from the menu path: after triggering AUX5/6 with both faders at 0, it checks that both records read 1. So the ratio is kept finite, but at the cost of changing shared state. A fader of 0 is a real value from the mixer, and turning it into 1 makes the records disagree with the device.

The fix is to stop clamping in place. I'll put one read-only helper in `AllData`, `MixGain(bus)`, which counts a 0 fader as 1 only inside the division and reads the main record at `kMainChannel - kFirstOutputChannel`. `refreshEditChecks` then just assigns `mixGain[i] = AllData::MixGain(i)` when mix-to-main is 1. I could instead copy the faders into locals at each site, since the clamp pattern repeats. But a single helper keeps the edit action and the dump path from drifting apart, and gives me one place to test. The edit action's handler probably has the same in-place clamp, so it needs to call the helper too. I still need to check that handler.

The edge cases come from the ratio itself. Both faders at 0 give 1. A bus at 0 under a main at 190 gives 1/190. A bus at 95 over a main at 0 gives 95. A plain 190 under 200 gives 0.95. Unticking must leave `mixGain` as it was and must not touch either fader. Other buses such as AUX1 at index 4 and SUB3 at index 2 need the same handling as AUX5/6.

The tests should pin this down at three levels. The first is a data-driven unit test of `MixGain` that also checks the records are unchanged afterwards. The second makes the edit test data-driven over several actions. It checks `mixToMain`, `mixGain` and both faders after ticking and again after unticking. It also checks that exactly two frames are queued, with the last one carrying the bus's channel byte (38 plus the bus index), the mix-to-main code 2f and 00. For AUX5/6 it also keeps the full frame comparison. The third feeds a dump with a chosen bus and main fader. It checks that SUB3 comes out ticked with the expected gain and with both faders exactly as the dump had them.